Presenting the display repaints the whole widget every time, even when only a small area was drawn, or nothing at all, since the last present. Presenting should repaint only the part that changed, and nothing when nothing changed. This saves needless work on every frame.

Right now a surface only counts changes through a generation number, and MarkChanged bumps it without recording where. So Display::Present has nothing to go on and asks for an update of the whole widget. To repaint only what is new, the surface has to gather a bounding rectangle of every change since the last present. Fills and blits then report their own rectangle, and Present takes that area and passes it on to update(). For gathering I need a union on Rect next to the existing Intersected. Keeping a single bounding box is simpler than tracking a region, and it is enough here.

The union has to treat an empty rectangle as adding nothing. Otherwise an empty accumulator, or a blit that wrote no rows, would stretch the box to include the origin. The converter's scaled path has to report only the rows it actually drew. When it skips every row, it should pass a rectangle of negative height.

There are edge cases. A turned picture, or a widget of a different size, still gets a full repaint. A new surface should count as changed all over, so its first present paints everything.

Tests should pin down several things:
- a fill or blit repaints just its rectangle;
- nothing drawn means no paint;
- a blit of unchanged rows paints nothing;
- a blit that changes one row paints only that row.